Several tests each build check messages on the active page with the same copied loop: a warning saying "Check it." about each of the page's first few elements. The copies should collapse into one shared piece of test support, so any future change to how these messages are made happens in one place.

Three places repeat the same loop, and only the count differs. The fixture's OpenCheckMessages uses four, the shell program's open_check_messages uses four, and the AccessKeys PressTheirButtonFromAList test uses three. Each pass makes a CExportData of kind Warning with the text "Check it.", points it at page.GetAt(i), and pushes it onto the page's GetCheckMessages(). I want this to live on the shared program helper next to View, Editor and Page, taking the count as a parameter. The fixture and open_check_messages probably both reach that helper, since they already call Page() and program.Page() respectively, so each caller shrinks to one call.

The helper adds to the list and never clears it, the same as the loops do today. The count must not go past the number of elements on the page, just as in the current loops. Each caller keeps its own window handling (FillList, show, ShowOver). No behaviour should change, so the existing tests that open the check messages should pass as they do now.